The slider can only be changed with the mouse, and a drag that changes the value can make a step travel a different distance. After pressing a slider, people want the arrow keys to step its value and Home/End to jump to its ends. They also want drag steps to be a steady distance, so the slider behaves predictably and is usable without fine mouse control.

Today the slider changes its value only through a drag on the rail or on the value text. The header's response reports `changed`, `lost_focus` and `hovered`, and nothing about the keyboard. The value's text width changes with the value, so the row's layout can move during a drag. That is probably why a step does not cover a fixed distance. I plan to record the rail's ends and the press position when the press begins, and to keep them in per-widget state under the rail id. That is better than recomputing them from the moving row every frame. The slider that was pressed last takes the keyboard focus.

In the header I add `has_focus` to `SliderResponse` and widen what `lost_focus` means: it now also covers losing the keyboard, not only letting go. I update the file comment too. The key handling ignores presses that carry Ctrl, Alt or Super. It uses the `step` option, or a hundredth of the range if no step is set. It should also behave sensibly when min is greater than max, and when the value is not finite. Tests should pin that arrows snap to the step, that Home and End reach the low and high ends, that handled keys are consumed from the input, and that `changed` is false when the value does not move.